The way a figure is written out (level to three decimals, THD to four, file columns bare) is repeated by hand in the curve tooltip, data and power files, batch summary, history table and run JSON. The same figure should read the same everywhere, even if one copy drifts.

Today pointTip builds its tip from roundedPoint: the frequency goes through bareNumberText with 15 digits, and the level and THD through formatNumber with "#0.000" and "#0.0000" typed inline. The other writers carry their own copies of the same masks, or their own helpers (number, shownFigure, fiveDigits, field). So a change to how level or THD is shown means finding every copy. I'd rather have one shared header, results/figure_text.h, that owns the level, THD, frequency and file texts, and have every writer call it instead of repeating a mask.

For the tooltip, level and THD take the rounded optionals directly. The frequency comes from point.frequencyHz, since a measured point stands at the frequency it was measured at. I still need to check that roundedPoint leaves frequency unchanged, so the tip agrees with the data file's column. A test should pin down the tip text for a point with level only, THD only, and both.